The HTML dialogs let exceptions escape into COM. If a handler for the browser control's events (such as document-complete) or for a page element's event (such as a click) throws, the exception unwinds into the control or the page. That includes an MFC memory exception, std::bad_alloc or anything else. Instead, the user should see the usual out-of-memory or internal-error message and the dialog should keep working. Separately, the res: address of the dialog's page breaks when the resource module sits in a folder whose name contains '%' or '#'. Both need fixing and tests.

Today the platform can report only an MFC exception. It shows "Недостаточно памяти для выполнения операции." for a CMemoryException and "Внутренняя ошибка программы." for anything else. Nothing covers a std::bad_alloc or a thrown int. Inside the browser-event sink and the element-event sink, the handlers are called from COM callbacks, so a throw there probably leaves the process through the control's own frames. That is undefined behaviour and, on a good day, a crash. I want every COM entry point of the HTML host to catch everything. MFC exceptions go to AfxReportException. Everything else goes to a companion that rethrows the current exception to classify it: bad_alloc counts as out of memory, and anything else is an internal error. Both end in one noexcept helper that shows a task-modal error box, so the two reports cannot drift apart.

The two sinks answer differently. For browser events such as DISPID_DOCUMENTCOMPLETE, the control does not care about a failure code, so the sink returns S_OK and the dialog keeps running. For an element event such as a click, the page should learn that the handler failed, so the sink returns DISP_E_EXCEPTION. In that case it must not put a return value on the event object, because a half-finished handler has no answer to give. After such a failure, the next event has to be routed as usual, which means the sink keeps no "broken" state.

The tests share one table of three raisers: AfxThrowMemoryException, throw std::bad_alloc, and throw 42. Each is paired with the exact text the user should see, so the mapping of foreign exceptions is pinned down. MessageBoxCatcher records the boxes instead of blocking on them, and each test first asserts that it hooked. In the browser-event test, a subclass overrides OnDocumentComplete to throw. The test expects S_OK from delivery, kStillRunning from the dialog, and exactly one report. In the routing test, the first-click handler throws. The test expects DISP_E_EXCEPTION, zero nReturnValuePuts and one report. It then clears the raiser and expects S_OK and a normal "first click on first" call.

The second problem is the page address. The res: protocol percent-decodes the module path, and a '#' or '?' ends the path. So a folder called "50%" or "a#b" yields an address that names some other file. The path has to have '%' escaped as %25 and '#' as %23. A space can stay as it is, and an existing "%20" in a folder name must become "%2520", not be left looking like an escape. I will escape just those characters rather than URL-encode the whole path. Full encoding would change the expected address for ordinary paths and needlessly differ from what the control decodes.

To test this for real, I copy the test language library into a temp folder with a chosen name and LoadLibraryW it. That way GetModuleFileNameW gives the path the system reports, and I build the expected address from it. The test sets that module as the resource handle, runs the notice and pumps messages until NAVIGATEERROR or NAVIGATECOMPLETE2 arrives, giving up after 30000 ms. It then restores the resource handle. The BeforeNavigate2 URL must match the expected address. The error status must be INET_E_CANNOT_INSTANTIATE_OBJECT, because that shows the protocol actually read page 104 from the file and failed only for lack of an HTML engine. A path naming no file would fail with a different status.

Cleanup matters: the destructor frees the library, deletes the copy and removes both folders, so each case starts clean. The new test code needs the MessageBoxCatcher header and <new> for std::bad_alloc.